The formatting test only checks a mask applied per call through `Formato`. Grids and reports read a mask once and reuse it, and that path is never checked. A mistake there could show numbers differently on screen and in print. The test should confirm both paths give the same text for every masked case.

Right now the data-driven formatting test compares `Formato(valor, mascara)` (or `FormatoGeneral` when the mask is empty) against `esperado`. For a non-empty mask it returns right there. Only the empty-mask rows go on to the round-trip checks through `ValorTexto`. So the path where a mask is parsed once with `LeerMascara` and then applied with `FormatoAscii` has no coverage in this table. That is probably the path the grids and reports use. If the two paths ever diverged, nothing here would notice.

I'll keep the existing early return. Before it, I'll add a second comparison for the masked rows: `FormatoAscii(valor, LeerMascara(mascara))`, turned into a QString with `fromStdString`, must equal the same `esperado`. Reusing the existing rows is better than writing a separate table, because every mask case is then pinned on both paths at once. The empty-mask rows have no mask to parse, so they keep only their round-trip checks. The name `FormatoAscii` suggests ASCII output. If some masked rows expect non-ASCII text, such as a special decimal separator, they probably need a look.